The comment above SchemeToolBar says all tool-bar buttons rest unframed and vaguely calls the non-plain ones "the other kinds". It should state exactly which button kinds are unfilled and unframed at rest, so later edits of this scheme stay consistent.

SchemeToolBar starts by filling everything with c.Root() and framing everything with c.ToolBarFrame, then presumably overrides the resting states per button kind. The comment opens with a blanket claim that tool-bar buttons rest on the bar unframed. It then says that only the plain button is also unfilled, and that "the other kinds" carry the reversed root gradient. That reads as if every resting button lacks a frame, and it never names the other kinds. I want the comment to state it per kind. A plain button at rest is neither filled nor framed. The drop-down and split kinds at rest carry the root gradient reversed. Hot, pressed and disabled buttons still look like the push button.

This is a wording change only, so no behaviour moves and no test applies. I also want to drop the blanket "unframed" claim for the drop-down and split kinds. Before settling the wording, I still need to check the rest of the function body for how those kinds' resting frames are actually set. The new comment must say nothing the code contradicts.